When storage recycling deletes old recordings to make room, no trace of it appears in the camera's event list. Operators cannot tell which recordings disappeared or how much space was freed. Each deleted recording should get an event line naming the file and its size in MB, and this line should be translatable like the other storage texts.

Today frmMain::DeleteOldRecordings (the age rule) and KeepQuota (the size rule) delete recordings and then only sleep between deletions, so nothing is reported. I'm adding a Recycled entry to the StorageText enum just before Count. That way kStorageTextCount grows by one, and the key table gets "strRecycled" and the built-in text gets a matching entry, keeping the arrays aligned. The line takes %1 for the path and %2 for the size in MB. One ReportRecycled(n, path, bytes) helper calls AddEvent so both rules produce the same text. DeleteOldRecordings has no camera number yet, so it needs n, and so does its call in CheckStorageRecycle.

The event is reported only after a deletion succeeds. A failed one still returns an error and logs nothing. In the same header I'm also declaring gLangChoosePlayer with its built-in text, for telling the operator where to choose a playback program. It must be reset in InitGlobalVariable and loaded from the panel's language section. Tests should check for one event per deleted recording, with the path and the rounded MB: oldest first under the quota rule, and any order under the age rule.